A gateway currently accepts a message for one of its own signs from the set topic whenever the stamp is newer, no matter which gateway sent it. A message that another gateway hands on should be accepted only if both gateways share the same "forwardKey".

Today `SetMessage` checks a `given` stamp only against the sign's version. A newer stamp from any gateway replaces the message. I am adding a `signedByPeer` argument that defaults to false. The caller passes true after it checks the payload's signature against the shared key. When the stamp's `by` names a different gateway and the message is not signed, the reply is kForbidden and the refusal goes to the log. This gateway's own echo still goes through unsigned, and so does a stamp with an empty `by`. An older signed message still gets kConflict.

On the forwarding side, `SignForwarding`'s `message` is unset when this gateway has no key to sign with. Its bool conversion therefore has to mean "a broker exists", so it now checks `variable`. The new `CanForward` checks `message`, and when it is false, writes to another gateway's sign get a kForbidden reply that points at "forwardKey". The test should check that an unsigned newer write from hall-a is refused and leaves the desired text unchanged.